If Close is called on an SRT socket while a connection attempt is still in progress, and the peer happens to connect during that window, the connect wait reports success anyway. A close should always win, because the caller has already given the object up.

WaitForConnection loops and polls srt_getsockstate on each pass. It checks for SRTS_CONNECTED first and only then asks IsClosed. So if Close lands while the attempt is running and the handshake also completes, the next pass returns true with no error. The caller then treats a closed object as freshly connected and probably goes on to use it. The cause is only the order of the two checks. I'll test IsClosed at the top of every pass, before reading the socket state, and return false with m_ConnectError set to SRT_CONNECTION_ERROR_NONE. The abandonment is deliberate, not a connection failure, which matches what the closed branch already reports.

I'm moving the check rather than adding a second closed test after a successful connect. One early exit keeps the loop simple. It also skips a pointless getsockstate call on a socket that may already be torn down. The remaining error-state handling stays as it is. A test should close the object while a connect is pending, let the socket reach SRTS_CONNECTED, and expect WaitForConnection to return false with no connect error. It should also confirm that a normal connect with no close still returns true.